The command-line front end checks option texts such as numbers, number lists, LO:HI ranges and choices with parsing rules of its own. Other front ends that read typed texts can then accept or reject the same text differently. Each option's text should be judged by one shared rule that follows its column, so every front end agrees on what is valid and reports the same problem.

At present this file holds read_range, which splits "LO:HI" on a single colon and reads both ends with values::read_number. It also holds range_check, which wraps read_range's problem in check_with. The design options pick a validator through a Check enum tag (number, list, range, choice), and that tag can drift from what the column actually needs. I am switching the option validator to ask the planning side for the column's text form and problem through plan::text_form and plan::text_problem. Once that is done, range_check and read_range have no callers here, so I am deleting them together with RangeReading and their declarations in the header. number_check and list_check stay for now, and I still need to check that they have other users.

The planning side probably needs its own range parser that keeps today's behaviour. A text with no colon or with two colons should be rejected. A bad end should be reported with the quoted bound followed by the number's problem. Tests should pin these messages, and a well-formed "1.5:2.5" should pass. Any other caller of read_range has to move to the shared form.